Stage 38 is still a placeholder fortress stage: a generic course with the AREA's stock enemy mix and none of its own scripted sequence. It should play as designed. A background battle fills the scenery from the first scene. The course comes down to a flat arena before a fortress wall, and the view holds there while the wall's cannons and trooper robots attack. The wall then calls an allied carrier whose bomb breaks it, the view opens and the mech walks on to the goal. Without this the stage misses its key set piece and cannot be checked from start to goal.

Right now stage 38's entry in StageLayouts is a plain layout string with StageTypes({24, … 33}). It gets the default map height and no arena floor. No scene columns are given, and its objects are only the AREA's generic types scattered by that string. BuildCourse has no special terrain for it; only stage 26 gets a terrain hook. So nothing stands where a fortress wall should be, nothing fixes the view at an arena, and nothing places the background battle. The enemy kinds 24–33 and part kinds 24–27 are about to route to stage-38 update functions elsewhere. Feeding them in through a generic type list would spawn them in the wrong places and the wrong roles.

I will make stage 38 a full layout like the other scripted stages. It gets a 24-row map and an arena floor at row 20. The scene list is {60, kStage38ArenaSceneCol (134), 160, 190, 215}. The layout string lets the AREA's enemies keep to the first two scenes, with scene 3 as the arena and an open way beyond. The objects come from a Stage38Fortress set-piece list in place of StageTypes. It holds the lead gun battery at column 2, the lead smoke vent at column 40 and the battle director at column 16, all in Band(0, 24). It also holds the fortress wall's cell at kStage38WallCol (146), six rows over the floor, in Band(1, 32). Per the intent I'm writing into the comment, the battle pieces sit in the near scenery's layer and enter with the first scene. The wall enters with the stage, so its right camera bound of 4864 holds from the start. I still need to confirm that the Band values mean exactly that in the set-piece code.

The other route the code suggests is to keep a type list and let the update functions find their own places. I'm not taking it. The director must stand a third of the view in from the left, and the wall must sit at a known column over a flat floor. Set pieces give that directly, the same way Stage27Escape does for stage 27.

The wall also needs solid cells, because its picture is drawn over the map rather than made of chips. Stage38Terrain, called from BuildCourse next to the stage-26 hook, fills a block three columns wide and three rows tall. The block starts one row below wallRow, where wallRow is kStage38ArenaFloor − 1 − kStage38WallHeight. Each cell is set to kFullBlock with terrain −1, so nothing draws there. The gap between the block and the floor is left open for the troopers' gate. Breaking the wall is meant to clear all of the block except its lower-right cell. That happens in the wall's own update code, and I need to check that it touches the same cells this function sets.

There are edge cases. Set pieces go to the nearest flat footing when their column isn't flat. So the course must be flat through columns 131–151 at row 20, or the wall's cell would drift off column 146. The terrain hook runs before set pieces are placed, so I need to check that the footing search doesn't treat the new block as floor and shift anything. The course must reach row 20 by column 120 and then run on to x 7520, where the broken wall lets the view go.

The stage-clear run should drive the stage to the goal within its frame budget. It should check that the battle's waves were seen and that the arena shut. It should confirm the cannons came out, at least one robot appeared, and the carrier was called and came into view. Finally it should check that the wall broke, the passage was cut open, and the final right bound equals the way-on value. That pins the layout, the terrain and the routing together.